When a message box offers only an OK button, pressing Escape does nothing, so the user must click OK. Desktop message boxes close with OK on Escape in that case. Escape should choose OK there, while boxes with other buttons behave as they do now.

Today Escape and the close request both act as Cancel through reject(). Without a Cancel button neither does anything, and the title bar has no close button. A plain information box, such as the one refusing a directory typed in the edit, therefore ignores Escape. I could relax reject(), but the close request also goes through it, and I want that to stay inert. So I will handle Escape in a keyPressEvent override instead. It matches QKeySequence::Cancel and calls done(IDOK), but only when OK stands alone. Every other key goes on to QDialog.

Build() works out whether OK is alone and stores it in okAlone_. That holds when the set of common buttons is exactly {cbOK} and there are no custom buttons. It covers an empty request, which falls back to OK. It probably also covers OK with Help, if Help adds no button. OK with NoToAll, and a lone Retry, Abort or All, must not close. The header comment on Execute() needs updating to say this.

The test should press Escape on the focused button, as a user does, and not send the event straight to the dialog. It should check each of these combinations for whether the box closes and with what result. A window-level test should also check that the directory refusal box closes on Escape and that the previous directory comes back.